The probabilistic result keeps the same findings for two factors, Kc and Fs: statistics, contact counts, failed samples, wedges, probability of failure, histogram and kept values. Today they sit in two parallel sets of fields under different names, `KcHistogram` on the result and `FsHistogram` on its `Full` part. Every consumer has to handle each factor separately, or wrap both in its own adapter view, and keep the two sides in step by hand. The two factors should expose their common findings in one shape with the same names, so one piece of code can report or compare either factor.

Right now `ProbabilisticResult` carries Kc's findings directly: `Statistics`, `Contacts`, `Failed`, `Wedges`, `PFailure`, `KcHistogram` and `SafetyFactors`. `FullFactorSummary` repeats the same set with `FsHistogram`, plus Fs-only data such as `RequiredFactor`, `PBelowRequired`, `TooSmall`, `BenchTooNarrow` and `FailedSizes`. The kernel builds a private `FactorSummary` for each factor and copies it into the result field by field, twice over. The output code then works the other way. It builds a `FactorFindings` view through `kcFindings` and `fsFindings` so that `addFindingsJson` and `printFindingsText` can share one body. That is four descriptions of the same data, and any new common finding has to be added to all of them.

I'll make the public `FactorSummary` the one shape that both the result and `Full` are built on, probably as a base type. The histogram is then called `Bins` on both, and the output helpers can take a `const FactorSummary&` and be handed `r` or `r.Full` directly. I could instead keep the view structs and only rename fields, but those views exist only because the types differ, and they would keep drifting. In the kernel, `summarise` will fill a `FactorSummary&` in place and return the combined `FactorTotals`. Fs still needs those totals for `BelowRequired`, `TooSmall`, `BenchTooNarrow` and `failedSizes`, which don't belong in the shared part.

Some behaviour has to hold exactly. `PFailure` stays `BelowOne` over all samples, not over wedges. `Statistics` and `Bins` are set only when `Wedges > 0`, so a run with no wedges still leaves the histogram empty. `PBelowRequired` and `PBenchTooNarrow` are still divided by `full.Wedges` and only when it is positive. Kept factors come from `keptFactors` only when `KeepFactors` is set.

Every reader of `KcHistogram` or `FsHistogram` has to be updated, including both test files and probably other callers that still need a look. The existing tests should keep pinning down the same things under the new names. A seeded run must give identical `Bins.Counts` whatever the thread count. Zero spread must put every sample in one bin. The counts must be empty when no wedge forms. The histogram must span min to max with the requested bin count, and its edges must stay finite when factors overflow. The kernel checks comparing runs with and without kept values must still find equal `Bins.Counts` for Kc and for `Full`.